The shell never starts the game's Lua scripts when it launches. It only runs an empty scene, so nothing the game defines ever appears. Launching should load the enciphered start-up archive with the build's script key, or with the key the host supplies, and then run the scripts' start. If that fails, the reason should be logged and kept, so an off-screen run can end with a clear failure instead of an empty window.

Today applicationDidFinishLaunching sets up the director and search paths, installs the Lua engine and always runs an empty LKScene. I want it to do more after installing the engine. It sets the XXTEA key and sign on the engine's stack, loads the start-up zip, and runs the require chunk for the start module. The empty scene runs only when the director's scene stack is still empty afterwards. That way scripts that push their own scene are not covered by an extra one. The host's AppController knows its options before run(), so I give the delegate a setter for the key and sign. A flag tells "never set" apart from "set to empty", and when nothing was set the build's defaults from HostOptions apply. The header gains <string>, the setter, a private runStartChunk and the stored strings.

The stack reports nothing itself, so both failure paths need their own text. One is an archive that is missing, not a zip, or enciphered under another key. The other is the chunk raising an error. For the chunk, I probably want a traceback, recorded through a message handler when the scripts define no __G__TRACKBACK__. The failure is cleared at the start of each attempt and exposed read-only through startFailure(). Tests should pin down three things: startFailure() is empty after a good start, a headless run with a missing archive exits with 1 and prints the reason, and an empty scene still runs when the scripts start none.